The knob value texts are keyed by hand-typed parameter ID strings, and every per-engine control is listed twice, once for engine one and once for engine two. The rest of the editor is moving to the shared parameter identifiers, so this table is the place most likely to drift if an ID is renamed or an engine control is added. Each engine control should be declared once and apply to both engines, with names taken from the shared identifiers. Separately, typing text that is not a number into a plain-number or millisecond knob should leave the value alone instead of setting it to zero.

Right now `knobTextFunctionsFor` walks one flat table of string literals: "spaceOne", "spaceTwo", "depthOne" and so on, plus globals like "sat", "mix", "width", "depth", "tilt" and "level". Each row pairs an ID with a factory that builds either a percent knob or a number knob with a decimal count and a unit suffix. Every engine row exists twice with identical formatting. Nothing ties the literals to the identifiers the editor and processor now use, so a typo or a rename compiles fine and the knob silently loses its custom text.

The cause is that the table predates a shared set of parameter IDs. The editor already uses `ID::bypassOn`, `ID::vintage` and `ID::numEngines`, and engine controls are being folded into per-engine objects. This file should follow the same source of truth.

I'll use two tables. Globals are keyed by their `ID::` constants. Engine controls are keyed by an `ID::EngineParam` value, and the lookup loops over engines up to `ID::numEngines`, comparing the requested ID against `ID::engine (param, engine)`. I could instead append "One" or "Two" to a base name in this file, but that would repeat the naming rule locally. Asking the ID module to build the per-engine name keeps the rule in one place. I still need to check that `ID::engine` returns something that compares cleanly with a `juce::String`. I'm also keeping the factory function pointers rather than storing built `KnobTextFunctions`, so each caller still gets a fresh copy.

The global "depth" and "level" share base names with the engine depth and level controls. Matching is by exact equality and the globals are checked first, so there should be no clash. "depth" never equals the engine-one depth ID, whatever suffix it carries. The formatting must stay exactly as before. Space stays one decimal with " ms", engine level stays two decimals, depth, detune, react and swirl stay 0–1 percent, and pan stays -1 to 1 percent. Rate and weave had no entry before and still get none, so they keep returning `std::nullopt`. The table comment should say the texts are the same on both engines, so nobody adds an engine-specific row expecting it to work.

The number knob's parser currently passes 0.0 as the fallback to `parseKnobNumber`. Typed garbage probably becomes zero, which can send a space time or level to its minimum. The fallback should be a value the caller recognises as "no typed value", so the slider keeps its current setting. That sentinel should come from the knob text helpers. I need to check that whatever consumes the parse result actually ignores it rather than clamping it into range.

A test should confirm that every ID in the old table still resolves and formats identically. For example, "spaceTwo" should render with " ms" and "panOne" as a signed percent, while "rateOne" and an unknown ID give no functions. It should also cover a non-numeric string typed into a space or tilt knob and check that the value is not reset to zero.